Continuing from a checkpoint in the living room or the dining room loads the room from its start. Work done before the checkpoint is lost: the brushed suit and the brush are no longer on the board, and the set plates are not in their places. The kitchen already puts its bananas back this way. The other rooms should restore their objects the same way, so Continue returns the player to the state they actually reached.

In kitchen(), the bananas are kept by a hand-built Trigger. It has condition CheckPointReached on checkpoint 0 and a startExpression of "!" plus the BananasInBowl id, and it is onceMetAlwaysMet. It is wired to moveObject("Bananas", "Bananas place"). The living room needs the same thing twice, for the suit jacket and the clothes brush after SuitBrushed. The dining room needs it for each of the two plates after PlatesSet. Copying six lines per object invites drift, so I'll lift the pattern into a shared helper, keepAtCheckpoint. It takes the scene, trigger id, checkpoint, done-expression, object name, place marker and position, builds the trigger, and names it from the object as thing + " kept". The kitchen then calls it with BananasKept, and the effective trigger stays the same apart from the display name changing from "Bananas kept" to "Bananas kept" built via the helper (identical text).

Each new room needs free trigger ids: JacketKept and BrushKept in one enum, and PlatesKept at 195 with room for two in the other. Each room also needs place markers where the objects should land. Tests should save at checkpoint 0, restartLevel(false), step, and then check that the objects sit on their places and the challenge stays ticked. They should also check that later work, the hung suit and the glasses, is not restored.